When the session bus accepts a connection but never replies, the player window can wait a very long time before it appears. A second start that hands its file to the disc already running depends on the window loop of that disc to get an answer, so a busy loop makes the second start give up and play the file itself. Shutdown can also hang while pending bus traffic is written. Every wait on the bus should be bounded. The running disc should answer from its own thread. A caller should be able to tell a refusal from silence.

Today `TSessionBus::Open` returns as soon as `sd_bus_open_user` succeeds and never checks that the bus has finished its handshake. As the new comment will say, sd-bus waits a minute and a half on a bus that takes the connection but never answers before it gives up. The first real call pays that cost, and `ClaimName` calls `sd_bus_request_name` with the library's default timeout, so startup can stall that long. I want `Open` to take a duration and drive `sd_bus_process`/`sd_bus_wait` until `sd_bus_is_ready` succeeds or the deadline passes. If it does not become ready, the connection is dropped and `nullptr` comes back. A plain timeout gets a line on stderr saying the disc runs without media controls. `ClaimName` also takes a duration and sets it with `sd_bus_set_method_call_timeout` before the request.

Serving is the deeper problem. `AttachToLoop` starts a watcher thread that only polls. Each wake posts `Serve` to `Application()`, and `sd_bus_process` runs on the window loop. A second instance calling `OpenUri` is answered only when that loop gets around to it. I considered keeping the split and just tuning the 400 ms budget, but that leaves the answer tied to the UI. Instead the thread runs the whole loop itself. `Run` processes, reads events and timeout, polls the fd and the eventfd, and repeats. This also removes the armed/waitArmed handshake and the weak_ptr posting, and with them the include of `Application.h`.

Once one thread owns the connection, other threads must not touch `bus_` directly. They hand work over instead. `Send` queues a function and kicks the eventfd, or drops it if the connection is lost or not yet served. `RunAlone` queues work and blocks on a condition variable until the bus thread has run it. Before `Serve` it simply runs the work inline. `RunSent` drains the queue at the top of each loop pass and reports whether stopping was requested. The media controls code probably needs to route property signals and similar calls through these two. That still needs a look, and `ServeMediaControls` must call `Serve` where it called `AttachToLoop`.

The loss and shutdown paths need care. When `Run` leaves its loop because processing failed, it clears `serving_` and, unless stopping, marks the connection lost and closes the bus. It then runs whatever was left in the queue, so a thread blocked in `RunAlone` is released rather than hung; its calls simply fail on a closed bus. The destructor sets `stopping_`, kicks, and joins. It replaces `sd_bus_flush_close_unref`, whose flush has no bound, with a flush loop capped at 100 ms that stops as soon as the connection no longer wants POLLOUT. The conversion helper clamps negative durations to zero so the deadline arithmetic cannot wrap.

`Call` moves to a duration too and fills a `TCallError` with both the D-Bus error name and the message. Keeping the name lets the joining code tell a refusal from the running disc apart from a timeout. On a refusal the second start now ends with 1 instead of playing the file here. The header's members (watcher, armed, events, deadline) give way to the thread, queue, `ran_` condition and `serving_` flag.

Tests should cover several cases. A socket that accepts but never replies should make `Open` return null within roughly the given duration. A failed `Call` should carry the remote error name. Destroying the bus while a peer stops reading should finish within the flush bound. `RunAlone` from another thread should return both in the normal case and after the bus is lost. `Send` after loss should be a no-op.